A task being moved to another list, whose old object was earlier changed and had that change carried along by the move, is created at its new place without a conflict. This happens once the user has settled the conflict from that earlier carry and the old object then turns up deleted elsewhere. The user never sees that later deletion. The moved task should instead wait in a conflict, as it already does for other moved tasks whose old object was deleted elsewhere.

In settle_gone, a moved task is held back into a conflict when its old object is found gone. The condition needs moved, unchanged, held and not own. The moved entry must be Created and must not already show both sides. The condition also requires !carried, and that is the cause. Keys in memory.carried_keys mark old objects whose changed content the move took along. The code treats every deletion of such an object as this program's own and therefore not news. Once the user has settled the conflict from that carry, the moved entry no longer shows both texts. A deletion made elsewhere after that is then let through silently.

I drop !carried from that condition and keep it wherever it decides whether to mark an undo as deleted elsewhere. The comment on carried_keys needs rewording to say that. The existing shows_both_sides check still covers the case where an unsettled shown conflict holds both texts, so that task is still created. In the existing test that loops over cases, I replace the bool with three cases: held, unsure creation, and carried and settled. The new case inserts change.key into memory.carried_keys and must still end in a conflict.